When an installation is restored or committed, moving a folder's contents into another folder fails on another file system or where a target folder is a link. Symbolic links get backed up as copies of what they point to. The file lists and hand-over file may not survive a power loss. Every file should move or be reported, links should stay links, and each committed step should reach the disk.

Today MoveFolderContents walks the folder and renames each entry into the target. A folder is merged only when both sides are real folders. Anything whose rename fails simply stays, and the caller is never told. A plain rename cannot cross file systems. A target folder that is a link never counts as a real folder, so its contents are not merged. The backup path uses CopyFileOver, which copies what a link points to, so a restore would put a file where the link was. The list writers and WriteNeedUpdateFile also rename a temporary into place without syncing anything.

I'll replace the merge with MoveFilesInto, which works file by file. It walks recursively, treats a symlink as a file, creates the parent folders it needs and tries a rename first. When the rename fails, it falls back to CopyEntryOver and then unlinks the source. It returns the paths that stayed, so callers can react; every caller of the old function still needs a look. CopyEntryOver recreates a link from its text instead of following it, and BackUp will use it. SyncFile and SyncFolderOf flush the temporary before the rename and the folder after it. DeleteBackupFolder also syncs its rename before deleting. Tests should pin down a cross-device move, a link kept as a link, a target folder that is a link, and the list of files that stayed.